When the database is a file, processing a sent file runs inside one transaction. If the service has already authorised the documents and the final commit then fails, for example because the disk is full, the rollback throws away the registration. The file is only set aside, and nothing records that the service authorised it. That authorisation is real and must not vanish. In this case the program should treat it like any other failure after authorisation: keep the service's answer in the log, mark the files as errors, and report why the database did not save.

Today `EnUnaTransaccion` opens a transaction when `base.EsArchivo()` holds and then runs `ruta()`. If `EndTransaction` fails, it logs "No se pudo guardar en la base de datos lo hecho con" plus `LastError()`, rolls back, and turns `Procesado` into `Apartado`. That downgrade was meant for failures before the service answered. Once the service has authorised, rolling back erases the only local record of a document that exists at the other end. There is already a path for "authorised but could not register": the `FallaTrasAutorizar` call that `proceso_archivo_xml` reaches through its local `autorizada`. The commit failure should go down that same path. The wrapper just never learns what the answer was.

I'll make the answer a member, `fAutorizada`, so the wrapper can see it. I'll clear it before `ruta()` runs. `proceso_archivo_xml` will bind its `autorizada` to the member by reference, so none of its logic changes. The txt path only knows it authorised once `DestinoDeRespuesta` returns `Procesado`, so it stores the joined answer there. After a failed commit with `Procesado`, an empty member still means `Apartado`. A filled one goes to `FallaTrasAutorizar`, with a reason built from the database error. I read `LastError()` before `RollbackTransaction`, because the rollback can overwrite it. The header needs the new member.

The test should break the commit itself rather than an insert. A deferred foreign key that a trigger on `DGI00002` violates does this. It should check for the .err files for both the xml and the txt name, the "No se pudo guardar" log line, and that the authorisations still appear in the log.